When the plugin editor closes on a heavily loaded machine, the level meter's background thread can be slow to finish. The destructor's timed stop then has JUCE kill that thread, and killing it crashes the host. Closing the editor must wait until the thread ends, however long that takes.

Right now ~QvLevelMeterUnit calls meterThread->stopThread (500) and then resets the thread. If a busy machine keeps the thread from running for 500 ms, JUCE gives up and kills it, and a killed thread takes the host down. Making the timeout longer would only move the limit, because a loaded machine can go past any fixed number. So I'll pass -1 and wait with no limit. That is only safe if the wait always ends, and it does here: the slices this thread runs never wait for the message thread, so blocking the message thread in the destructor cannot deadlock. I'll put that reasoning in the comment so nobody later adds a message-thread wait inside a slice. FxNodeBuilder's destructor has the same risk with its 5000 ms timeout, so it gets the same fix.

The LevelMeterUnit test currently asserts that closing takes under 600 ms. The wait is now unbounded, so that assertion would be checking a limit the code no longer has. I'll loosen it to a sanity bound of 2000 ms with a note that the wait itself has no limit. The test should still check that a reopened unit digests pushed samples, which shows the thread stopped cleanly.